The plan output marks protected folders inconsistently. Folders packed as file entries with an empty name always read "(removed when empty)", even when the folder is C:\Windows, which the uninstaller never removes. Directory entries tack a bracketed note onto the folder's name instead. I want each folder in the plan to say in parentheses what happens to it: either removed when empty, or never removed because it belongs to Windows or the user. That way the plan matches what the uninstaller will actually do.

Today the plan lists file entries in reverse order. An entry with an empty name is printed as a folder with a fixed "(removed when empty)", and nothing checks whether the folder is one the uninstaller protects. For directory entries, the helper Kept asks CheckInstallDir whether the folder is acceptable. When it is not, Kept appends " [never removed: Windows' or the user's own]" right after the path. The climb list then follows, all inside a single parenthesis. So C:\Program Files shows up as a bracket nested inside the "(removed when empty, then while each is empty: ...)" clause, and a packed C:\Windows folder is wrongly described as removable.

I'll replace Kept with a helper that always returns the treatment itself, "removed when empty" or "never removed: Windows' or the user's own", still decided by CheckInstallDir(folder, {}) being empty. The same helper then serves both the file-entry folders and the directory climb. Every folder gets its own parenthesis. The climb is introduced with "; then, while each is empty:" so the first folder's own treatment ends cleanly before the list, and each climbed folder carries its own parenthesised note. I prefer this to calling Kept from the file-entry branch as well, because that would keep the awkward bracket-after-name form and the doubled wording.

The tool test needs its expected climb line rewritten to the new punctuation: V\App, then V as removed when empty, then Program Files as never removed. The test's keys.json should also gain a file-entry folder C:\Windows with an empty name, and a row should check that it prints as never removed. Any other tests or docs quoting the old bracket text probably need a look too.